The row-resolve entry points, `resolveRows` and `resolveFadedRows`, are each written twice: once for the vectorised build and once for the scalar fallback. The two copies differ only in the final pixel call, so any change to how rows map to pixels has to be made in both places and can drift. I want each public function defined once, shared by both builds, with exactly the current output in both: plain resolve stays unscaled and faded resolve applies its factor.

Today the file defines `resolveRows` and `resolveFadedRows` separately inside each preprocessor branch. In the vectorised branch they come right after the anonymous namespace closes. Each one turns its row span into a `PixelRange` with `rowPixels` and then calls `resolvePixels<false>` with 1.0f or `resolvePixels<true>` with the factor. The `#else` branch repeats the same bodies but calls `scalar::resolvePixels`, passing 1.0f or the factor. Only that last call really depends on the build. The public wrappers are duplicates.

I'll give each branch a small internal helper that takes a faded flag, the factor and the `PixelRange`, and keep it in an anonymous namespace in both branches. That means the scalar side needs its own namespace block. Then `#endif` can close before the public functions, and each is written once. I'm passing an explicit flag rather than inferring "faded" from a factor that isn't 1.0. Inferring it would send a faded resolve with factor 1 down the `<false>` template path, which may not round identically, so it would change behaviour. The scalar helper just forwards `faded ? factor : 1.0f`. That matches today, since plain resolve already passes 1.0f.

`rowPixels` has to be visible to the shared wrappers in both builds. It probably sits above the `#if`, but I still need to check that. This fits alongside the similar cleanup of the even block split in the worker pool. A test should run plain and faded resolves over partial and full row ranges, compare against the current output in both builds, and include a faded resolve with factor 1.